An MRC data set built off the GUI thread picks up its magnification and pixel size by reading the user preferences, and that is only safe on the GUI thread. Worker threads need a way to build one with a known scale and read no preferences. There should also be a single place that gives the default scale (magnification 30 thousand, scanner step 25 µm) for a file that records no pixel size.

Today the only empty constructor, MRCData(), fills mag and pixres from the preferences "mag" and "scanres". That ties every construction to the preference store, which belongs to the GUI thread or to a single-threaded tool such as the command-line processor, which calls openenv2() before running. A worker that wants an empty data set, or a per-pixel result of an operation, has no clean way to avoid that read. Callers that work out the default pixel size themselves probably repeat scanres / mag * 10 in several places.

I'll put the reading in one function that returns the preference magnification and scan step, creating either one with its default if it is missing, and gives the pixel size they imply. Next to it go a constructor that takes mag and pixres explicitly and a setDefaultScale() for readers whose file records no pixel size. The no-argument constructor stays for GUI code, and its comment will say so. I still need to check which call sites run off the GUI thread and switch them over. A test should pin down that pixres() equals scanres / mag * 10, which is 8.33… for the defaults, and that the explicit constructor reads nothing.